The POP3 service drops a silent client once the idle time passes. A client that sends a byte now and then, without ever finishing a line, is never dropped, because each byte counts as activity. Such a client can hold the session indefinitely. The idle time should count from the last complete command, so a trickling client is disconnected just like a silent one.

Right now Serve polls the client socket and the wake fd with a fresh PollTimeout(idleTimeout_) on every pass. Any read at all restarts the full wait, even a single byte that leaves Pop3Session::Receive returning no replies. A client that sends a byte more often than the idle time therefore keeps the loop alive forever without sending a command. My fix is a steady_clock deadline set once after the greeting. Each pass computes the milliseconds left and breaks once nothing remains, and passes that remainder to poll instead of the constant. The deadline moves forward only when Receive produces replies, which is my signal that a full line was handled. So empty-reply reads just continue. I prefer this to counting bytes or resetting on any read, because "a command was answered" is what activity really means here. The EINTR retries also recompute the remainder, so they cannot stretch the wait. I need to include chrono.

The test starts the server with 400ms and trades one NOOP to show the session works. It then sends "X" every 100ms, ten times, which is more than twice the idle time. Finally it checks that the peer has already closed. The existing IsClosed blocks on recv, so I add an AlreadyClosed helper on the test client. It polls briefly and reads with MSG_DONTWAIT, treating 0 or an error such as a reset as closed.